A single thumbnail call can decode one image for as long as tarvik needs, with no upper limit. A crafted or pathological file can therefore tie up a server thread indefinitely. I want an administrator-settable time limit on how long one call's decoding may take. The setting should sit in the thumbnail section next to thumbnail-memory and be published with the other settings. When a call runs past the limit, its error log line should say that it ran out of time and name the limit.

Today the settings table publishes thumbnail-memory, UDF_THUMBNAILMEMORY, which takes whole megabytes, defaults to 1024, and ignores values outside 16 to 1048576. Both the file-writing call and the JPEG-returning call read that budget. Each passes it to run_image_stage and, on a failed load, appends budget_note to the log line, but nothing bounds decoding time. I am adding a sibling variable, UDF_THUMBNAILTIMEOUT, in the same "thumbnail" section with key thumbnail-timeout. It is numeric, defaults to "60" seconds, and by the same mechanism ignores values outside 1 to 3600, so that a typo cannot disable the limit or make it absurdly long. It has to go into kPublished, or the snapshot will never surface it.

The callers change too. I am folding the duplicated budget handling of both calls into one helper, run_limited_stage. It reads both settings, builds a deadline from now plus the timeout, and hands that deadline to run_image_stage. When tarvik reports kOverTimeLimit at the load stage, the log note should give the timeout in seconds. Other load failures pass tarvik's own note through if it has one. I still need to check that the image stage and tarvik actually honour the deadline. Tests should pin the default of 60, the default standing outside both bounds, the variable's presence in kPublished, and the log text when the limit is exceeded.